Picture paths passed on the command line lose tabs and line-end characters at their ends, so the wrong name can be looked up. Also, the name returned is not always the exact one whose existence was checked. Only plain spaces should be trimmed, and the returned name should match the checked file.

Today CommandPath cuts the text after the switch with QString::trimmed, which strips every kind of whitespace, tabs and line ends included. Then CommandFile calls trimmed again on the path it has already checked. That second trim matters for a quoted path with spaces inside the quotes. The existence and picture-type checks run on the spaced name, but the caller gets a different, trimmed one. I want a small helper, TrimBlanks, that removes only the space character from both ends. CommandPath will use it before taking the quotes off. CommandFile will then return the path exactly as CommandPath cut it. I declare TrimBlanks in the header because the caller needs it too.

To keep the print list getting the same space-free name as before, AddFileFromCommand will apply TrimBlanks itself before AddToPrintList. Other callers of CommandFile probably deserve a look. Edge cases to cover are text that is all spaces, which gives an empty path, and a missing switch. Tests should pin these down:
- trailing and leading tabs survive;
- surrounding spaces go;
- one quote comes off each end;
- a quoted name with inner spaces comes back from CommandFile unchanged.